The USB panel test for the SX cameras, wheels and focuser holds the only copy of its whole setup: the user defaults that pick drivers, the status sinks, the camera, wheel and focuser panels wired to an image window and batch browser, the helpers that choose a camera or binning and run a batch, and the fitsverify/astropy check of saved files. The Atik cameras now have real drivers and need the same panel-level coverage. That setup should be usable by other panel tests without being copied, while the SX tests keep their current behaviour.

Today the SX panel test defines `USBPanels` straight on `::testing::Test`. Its `SetUp` turns off the simulator, ASI, QSI and FLI drivers in the user defaults and turns on SX, Atik and Shoestring. It routes the camera panel's messages into `messages` and the wheel's and focuser's into `deviceMessages`, and hands the camera panel its image controller, batch controller and a folder question that always answers with the temporary directory. `TearDown` shuts down the camera and wheel panels and drains the main queue. Around that sit `start`, `chooseCamera`, `chooseBinning`, `batchOf` and `files`, plus the free function `readSaved`, which runs fitsverify and a short astropy script to get a file's verdict, size and pixels. Only two pieces are SX-specific: `plugCamera`, which builds an `SXCameraEmulator`, and the check that every file of a batch matches `expected` for the sensor.

The Atik drivers now exist, with protocol work behind the Sci, Quicker, LF, IC24 and GP drivers, and device-level tests drive them on the emulated bus. The next step is to test them through the panels. Nearly all of that test would be this fixture again, with an Atik emulator plugged in place of an SX one. Copying about 130 lines of fixture and FITS checking into a second file would mean two copies to keep in step whenever the panels gain a dependency.

So I'm moving the shared part into a header, `USBPanelTestSupport.h`, which declares a `USBPanelsBase` fixture and the `readSaved` helper. The SX test then derives `USBPanels` from it and keeps only `plugCamera` and its verification method. I could instead make the fixture a template over the emulator type. But the part that varies is just which device gets plugged and how its expected frame is computed. A plain base class with protected members is simpler. The matching pixel change is on the emulator side: `SXCameraEmulator::pattern` and `expected` now use the shared `sensorPattern` and `binnedPattern`. That lets an Atik emulator produce the same sensor picture, and the same binned reference, without its own copy.

The base has to keep every member the SX tests touch (`usb`, `panel`, `messages`, `dir`) accessible to subclasses. It also has to keep their declaration order. The buses are declared first because the panels' drivers watch them and must be destroyed before them. If that order slips during the move, teardown could reach a bus that is already gone. The derived class adds no data members, so it doesn't change destruction order. `readSaved` must be visible in the header, not hidden in an anonymous namespace in a .cpp, because the SX verification method still calls it. The header also has to pull in everything the SX file no longer includes itself: the emulated USB and HID buses, `PanelTestSupport.h`, the controllers, the generated UI headers, the Qt classes and gtest.

The defaults in `SetUp` stay as they are, Atik included. With real Atik drivers enabled, the SX panel tests now run alongside them. Only SX devices get plugged there, so the camera lists should be unaffected. Still, I need to check that no Atik driver announces something on its own.

For tests, the existing SX panel cases are the measure. They should compile and pass unchanged against the new base: listing, two identical cameras as two entries, batches that pass fitsverify with the expected pixels, and the wheel and focuser panels. If they pass and teardown stays clean, the base is a faithful extraction. An Atik panel test can then be written on top of it.